Workbook paths and names come back garbled when the file lives in a folder with non-ASCII characters, such as Chinese folder names. This affects a workbook's FullName and Path, its name after Open or SaveAs, and the "already open" error message. Scripts and the form-filling code compare and display these strings as UTF-8 text. The paths need to come back as proper UTF-8 on every platform so they round-trip correctly and read correctly in messages.

The workbook host object builds every path-derived string with std::filesystem::path::string(). This covers FullName, Path, the name assigned in SaveAs and in Workbooks.Open, and the refusal text when another open book has the same path. string() returns the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Incoming paths are already decoded with paths::fromUtf8. So a Chinese path goes in as UTF-8 and comes back as mojibake, and a script that feeds FullName back into Open gets a different path. The fix is to encode the outgoing side with paths::toUtf8, the counterpart of the existing fromUtf8. I'd rather do that than switch to u8string(), because in C++20 u8string() returns std::u8string and would need casts at every call site.

The same string() habit appears elsewhere: the print host's FullName, bareName, the Data-folder warnings, and the form-fill working-copy and export paths. I'm converting those too, so all user-visible and automation-facing path text is UTF-8. A test should open or SaveAs a workbook under a non-ASCII folder. It should check that Name, FullName and Path equal the expected UTF-8 strings, and that reopening FullName finds the same book. Path for a bare relative name is an edge case: parent_path() may be empty, which should stay an empty string.